The tooltip and the `--stats` chart say how many hours of the day have measured drain, but not how the drain is spread over the day. Users can't see at a glance which hours eat the battery, where "now" sits among them, or which hours were never sampled. The `--stats` table has the numbers but is 24 rows long, and the tooltip shows nothing of the sort.

I'd like a compact one-line picture of the day's drain per hour, with the current hour marked, plus a short note naming the heaviest hour. It should appear in both the tooltip and the stats chart.

Today the statistics check keeps only two things about the stat file: how many hours have drain, and the agreement figure. So the tooltip can print the coverage line and nothing about the shape of the day. `RenderDrainChart` does compute the hourly averages, but in a local array of its own, and it only shows them as the long hour-by-hour table. The per-hour averages exist in one place and are thrown away in the other.

I want one formatter that takes a day of averages and the current local hour, and returns the glance as text. Both the tooltip and the chart will call it, so the two places cannot drift apart. Each hour gets an optional average, because an hour never sampled differs from an hour sampled with zero drop. The chart's table already tells those apart with its "only zero drops" text. `CheckStatistics` will fill this day from its per-hour sums, dividing drop by samples wherever samples are above zero. The chart will get the same shape from its table instead of its private array. I prefer passing averages over passing the table itself, because the tooltip path works from `StatisticsCheck` and never holds a `HourlyDrainTable`.

The glance uses the eighth-block glyphs from ▁ to █, scaled to the highest hour, with "·" for a never-sampled hour and the current hour in brackets. Scaling has a few traps. Zero drop should get the lowest block, not vanish. Any real drain, however small, should rise at least one step above zero so it can't be mistaken for idle. The highest hour gets the full block. A second line names the highest average and its hour ("Highest 7.0 points an hour at 08:00") and explains the brackets. It adds the "·" legend only when some hour was never sampled. If every sampled hour shows only zero drops, there is no highest, so it says "No drain measured yet". If no hour was sampled at all, the formatter returns nothing and the caller adds no line.

Both callers need the hour. `EstimateView` gains the local hour, which `EstimateFollower::For` fills from `GetLocalTime` when it builds the view. `TooltipHead` then adds the glance right after the coverage line. For `--stats`, the heading gains the local hour too, set in `RunStats`. The glance goes after the summary line and before the "hour  drain  samples" table. `RenderDrainChart`'s other arithmetic stays as it was; it just dereferences the optional averages. Sample counts still come from the table's buckets.

The tests here should pin the formatter over a set of rows: all hours equal with now at midnight (all full blocks, brackets at the start); a single peak with now at 23:00; a row that walks through every level, including a zero hour, a tiny 0.1 drain and never-sampled hours; only zero drops; and an empty day that yields no line. The learning-rule test should check that the day's averages are taken over all records. With two records giving 1 and 4 at 06:00 the average is 2.5, 07:00 comes out at 1.0, and an unrecorded hour stays empty.

The tooltip-head case gets statistics carrying a day and a local hour, so the glance appears in the head. The follower test should assert the view's local hour, which is probably the local time the test fixes.

One thing to watch in the end-to-end `--stats` test: it reads the real clock, and the hour can roll over during the run. That test should accept the bracket at either the hour before or the hour after the run.